The forecast command line can open the wizard, write a demo region, run a batch and print a report, but it cannot prepare the map data of a project without opening the wizard. Preparing the map data means building the tables and the adjacency and density databases. There is also no way to check which polygons of a layer count as neighbours. I want two commands, usable from scripts: `forecast map-prep --project DIR`, with an optional zone field name, and `forecast adjacency FILE --field NAME`, which prints the neighbours of every polygon. Wrong or missing arguments should give a clear message, and both commands should appear in the help text.

ParseCommandLine walks the arguments word by word. It recognises a subcommand only when it is the first word (i == 0). Some options apply only to certain actions: --pdf, for example, is accepted only when line.action is Report. After the loop it validates the whole line, and batch and report require --project without --demo. I'll add two actions to the CommandLine enum, MapPrep and Adjacency, and two fields to the struct: zoneField, and layerFile for the adjacency input. Adjacency takes its layer file as the next word, the same way make-demo takes its folder. That means rejecting an empty value or one that starts with "--", so that "adjacency --field X" fails on the file instead of treating the flag as the file.

The zone field is spelled --zone-field for map-prep and --field for adjacency. Both fill the same zoneField, so one branch can handle either spelling, tied to its own action. I'll trim the value and reject it if nothing is left after trimming, and the error message names whichever flag was used. Since the branch checks line.action, the flag must come after the subcommand. That matches how --pdf already behaves, and since subcommands only count as the first word, it always holds. In the final checks, map-prep needs --project and refuses --demo, in line with batch and report. Adjacency must have a field, while map-prep does not, because its field is optional.

The usage text gets both commands. The code that runs these actions, meaning building the databases and printing the neighbours, still has to be wired into main's dispatch; I'll check that. Tests should pin down: that both commands parse; that "adjacency" with no file, or with a flag in place of the file, fails; that a missing or blank --field fails; that map-prep fails without --project or with --demo; that field values are trimmed; and that --field is not accepted after map-prep.